When a PostgreSQL server asks for a password that the connection string does not give, and neither does the password file nor the service, the desktop has no way to ask the user for it. The connection is simply refused. Users should be able to leave the password out of their configuration and type it when the server asks.

The prompt should say which server, user and database it is for. It should hide what is typed, and it should say so when the previous password was not accepted. The password must stay only in memory while the program runs, and cancelling must be possible.

The connection layer now defines a `kv::ado::PasswordPrompt` interface. Its `Request` carries the server as "host:port", the database, the user and a `refused` flag, and it returns an optional password. The Qt side has `ErrorDialog` and `QtMessageService` but nothing that implements this question. So the desktop needs a dialog and a small function the prompt implementation can call. The function should give back `std::optional<std::string>`: the typed text, or nullopt on Annulla or close.

I'll add a `PasswordDialog` next to `ErrorDialog`. The Italian message names the server and user. It adds " per il database …" only when the database is not empty, and it starts with a sentence about the rejected password when `refused` is set. It closes by saying the password stays in memory only while the program is open.

The field is a `QLineEdit` in Password echo mode. Its context menu is switched off, so copying out through the menu is not offered. It gets an accessible name. The buttons are OK (the default) and Annulla, wired to accept and reject. `AskPassword` shows the dialog modally with `exec`. A free function fits the `Password` signature better than exposing the dialog to the prompt class. The dialog's accessors are kept so tests can reach the label, field and buttons.

The typed text should not stay in the widget longer than needed. `TakePassword` copies the text and clears the field. On cancel, `AskPassword` clears the field itself before returning nullopt. An empty but accepted entry comes back as an empty string, not nullopt. That is what separates "declined" from "tried nothing". Whether the caller then treats an empty password sensibly still needs a look.

The header needs `<optional>`, `<string>`, the connection header and a `QLineEdit` forward declaration. The class that implements `PasswordPrompt`, caches the password for the session and calls `AskPassword` probably lives elsewhere and has to be checked.

Tests should pin down several things. The message should contain server and user, include the database sentence only when it is given, and carry the refusal prefix when `refused` is true. The field should be in Password echo mode with no context menu. `TakePassword` should return the text and leave the field empty. Rejecting should yield nullopt, and accepting an empty field should yield an empty string.